The random-number source file does not match the formatting the rest of the project is moving to. Single-statement early returns are split across two lines, and the comment closing the anonymous namespace has only one space before it. The file should follow the shared style, so that running the formatter over the tree leaves it unchanged and reviews show only real changes. Behaviour must not change.

In seedBits, the guard that sends a NaN or out-of-range seed to 0 has its return on its own line. The same holds for the two error checks in builtinRandom after each exprEvalNode call, and the anonymous namespace ends with a single space before its comment. The other files being reformatted along with this one put short guarded returns on the same line as the if, as in "if (!made) std::abort();" and "if (code != EXPR_OK) return code;". They also put two spaces before trailing comments. So this file should match, probably through the project's formatter settings rather than by hand.

The change is whitespace only. The bounds check in seedBits stays exactly as it is: a seed must be at least -0x1p63 and below 0x1p63, and anything else, NaN included, counts as 0. The evaluation order and the exprAdd scaling in builtinRandom stay untouched. No new test is needed. The existing tests for rand and random, including seeds that are NaN or out of range, should pass unchanged, and a formatter check run over the file should report no differences.